Several downloads through the FTP client can hang forever when a server misbehaves. Examples are a server that trickles one byte a second, one that sends "150-" lines or a greeting without end, one that keeps sending past a file's listed size, and one that produces an endless listing. There is also no way for another thread to stop a transfer that is in progress. Every operation should end within a predictable bound, and a caller should be able to stop it promptly. Separately, folder listings break on servers that interpret LIST arguments oddly, and the real reason for a failed logon is lost.

Today every wait is bounded only per step, never as a whole. ReadLine computes its own deadline from TimeoutMs() each time it is called. ReadReply calls it once per line of a multi-line reply, so a server that sends a "150-" line every so often, or an endless "220-" greeting, resets the clock forever. ReceiveData waits the full time-out before each receive, so one byte arriving just inside every time-out keeps a download alive indefinitely. DiscardStaleReplies loops on ReceiveControl(0) for as long as anything is readable, so a chatty server can pin it. ListText keeps accepting listing data after it reaches kMaxListingBytes, because its sink always returns true. Nothing ever looks at a stop request.

For replies, I move the deadline into ReadReply and pass it down to ReadLine, so one time-out covers all lines of a reply. I also cap the line count at 1000 with "Reply too long". For stale data before a command, I no longer parse lines at all: I read raw bytes, count them together with the carried-over partial line, and give up with MarkBroken once they pass 64 KiB. DiscardStaleReplies therefore returns bool, and SendCommand stops if it fails. End of stream or a hard receive error there still just closes the control socket, as before.

For data, a simple total deadline would wrongly fail large files on slow but honest links. I measure progress instead: each period of one time-out must bring at least 64 KiB, or the transfer fails with "Data arrives too slowly". The wait inside the loop uses the time remaining in the current period rather than a fresh time-out. Reaching the minimum early starts a new period, so fast transfers never trip the check, and complete silence still times out within the period. Downloads also get an optional maxBytes; passing it fails at once with "More data than the listed size". Callers that know the listed size probably need to pass it, and that still needs a look. For listings, the sink returns false at the cap, and I then mark the client broken with "Listing too long". I still return true, because the entries received so far are usable, but the control channel is out of step. If the closing reply fails, I clear the text.

Stopping goes through the socket hub: SetStopFlag hands it an atomic owned by the caller, and the hub is meant to end any wait within 50 ms. That hub-side behaviour has to be in place as well. MarkBroken reports "Transfer stopped" whenever the flag is set, so every failure path that a stop triggers reads the same. The upload loop checks Stopped before each block, since it may not be waiting on anything. The higher-level file object needs to pass the flag through.

ListDirectory now sends CWD with the path and then LIST without an argument. Servers split LIST arguments at blanks, treat them as patterns or expand braces, but take a CWD path literally. A 5xx reply to CWD counts as refused. ListText gains support for an empty path. Changing the server's working folder may affect later relative paths, so I should check that callers use absolute ones. In Logon I clear the previous reply first, and I keep the server's actual failure text (or "no reply") before it is replaced by "Logon failed".

Tests against the fake server should cover trickled data, endless preliminaries, an endless greeting, data past the size, an endless listing and silence after 150. Each must fail within a few time-outs and leave no partial file behind. With a stop flag set from another thread, each must end within a second and leave no pooled sessions.